A warm start accepts a stored soil water content that exceeds what the cell's soil can hold. The stored-state check only tests whether each value lies within the file's general bounds, and for theta.stk those are 0 to 1. A value such as 0.99 in a layer whose saturated content is lower therefore passes. That layer then holds more water than its pores allow, and the excess leaves the water balance as a residual. The warm start should refuse such a state. The refusal should name the stack, the level, the cell's row and column, the value read and the soil's saturated content.

CheckOwnStoredState already refuses values that fall outside per-stack bounds, and it refuses a groundwater level below the bottom of the cell's soil column. When response_unit_switch is nonzero it returns early, because a cell then carries its unit master's column. If not, it goes on to compare the stored geodetic heads against the layer boundaries of the column as this run builds it. Nothing compares the theta stack against the soil's own limits. The general bound of 1 is much looser than any real theta_sat.

I'll add a per-cell test placed after the response-unit early return and before the boundary check. There are two reasons for that position. It uses CellSoil(r, c), which gives the column this run builds, and under response units that is not the cell's own column. It also follows the existing pattern: FirstCellOutsideAt over links.elevation, soil_zone_grid and column_ranges within the local rows, with cells not owned by this process treated as passing. For each layer k from 1 to CellLayers(soil) the test fails unless contents[r][c][k] <= theta_sat[k] + a tolerance. The tolerance is 0.001, the same slack the column's own per-step test allows, so any state the model itself could write still passes. I write the condition as a negated <=, so a NaN also fails it; such a value should already have been refused by the bounds check. When a cell is found, I run the scan again for that cell to get the first offending level, then call ThrowFatal with kGridFormatCode. The message names grid_pairs[kPairTheta].name, the level, the row and column, the value, and theta_sat[k]. The caller, CheckStoredState, already agrees on failure across processes, so all ranks throw together.

The comment about layer boundaries currently sits above the response-unit return. I'll move it down so it sits directly above the boundary check it describes.

The planting test needs a fifth kind of planted value: one inside the file's bounds but more than the cell can hold. For theta.stk that is 0.99, carried in a new field of StateRange that other files leave as NaN. Kind 4 is skipped for non-binary values and for files with no such value, and the parameterised range grows to 5 * kPlantSlices. The test should pin down that the warm start refuses the planted 0.99, naming the file and the value it read.